Opening a larger data set, say a couple of hundred objects with dozens of characters, and asking for the distance matrix needs to reliably fill the whole window: every row label, the diagonal and the far corner cells, with the busy indicator released afterwards. Nothing checks this today beyond small examples. Also, once the grid is filled a header cell can look selected, which is confusing. I'd like both covered, plus a rough timing printed so slowdowns get noticed.

TFrmDistMat::ShowTexts(lastRow) fills SGDist, sets column widths from Texts.ColumnWidths(lastRow) and then turns updates back on. It never clears the grid's current cell, so the grid probably keeps a default one at the top-left, and that header cell looks selected. My fix is a single setCurrentCell(-1, -1) just before updates are re-enabled, so it happens on every refill. Suppressing the highlight in the drawing code or changing the selection mode would also work, but either reaches further than this one form needs.

For coverage I'll add a test that writes a tab-separated file of 255 objects and 40 characters into the temp dir. Each cell is either "B[A]" or "A[ ]", picked by (o + c) % 3 so the distances vary. The test queues the path in OpenAnswers, calls Text1Click, then DistanceMatrix1Click. It should pin down the extremes, since a fill that stops early shows there first: RowCount is 256 (header plus 255), Cell(255, 0) is "t255", the diagonal Cell(255, 255) is "0", Cell(1, 255) at the far end of the first data row is not empty, and ui.BusyDepth is back to 0, so the busy state nests and unwinds properly. I'll time DistanceMatrix1Click with QElapsedTimer and print the result with qInfo rather than asserting it, because a time limit would make the test flaky on slow machines.